The Print command on the result list does nothing yet. It is still grouped with the commands that are not available. Users need to print the current search result. They choose a layout, then the fields and a fill character. The program should write the list to liste.txt in the working folder and open it in the editor, so it can be printed from there. The "edit last list" command should then be usable to reopen it. Without this, users cannot get a search result out of the program as text.

Today `Talvo::connectHandlers` wires search, configuration and the companion tools. `m_imprimer` has no handler; it sits in `laterCommands()` next to `m_bilan`, `m_affiner` and the others, which probably keeps it inactive. I take it out of that list and connect it to a new `commands::m_imprimer(*this)`. This lives in a list-commands unit beside the record commands, rather than as another member slot on `Talvo`. That follows the pattern `m_recherche` and `m_config` already use, and keeps the printing logic testable on its own.

The command runs two dialogs in order: a layout dialog (`impr1`), then a field-selection dialog (`impr2`). Both go through the desktop abstraction so tests can drive them. The field dialog lets the same field be picked more than once. It also has a fill-character box (`car`). A yes/no question about dashes follows. The output starts with a header of the search text, the date and the record count in the form "ROSE , <date> ,  2 fiche(s)", then a blank line. After that comes one line per record with the chosen fields side by side. When no width is typed, each column is as wide as its widest value and shorter values are padded with the fill character. Lines end in CRLF. The command then shows msg(18), starts the editor on liste.txt and enables `m_editer_liste`.

The edge cases I care about are these. Repeated fields must each get their own column. Padding must use the widest value in each column, not the first record. The padded column must get no fill where a value is exactly as wide as the column. Answering No to dashes must leave no separator lines. The field order must follow the click order.

The test pins all of this down. It loads two records, ROSE ALBA/BLANCHE and ROSE/ROUGE, searches "rose" and expects two rows. It clicks `Picture1` in the layout dialog, then clicks rows 0, 1, 0 in `List1`, sets `car` to ".-" and presses OK. It answers No. It then checks that the dialogs were impr1 then impr2 and that liste.txt matches byte for byte. It also checks that the second message is msg(18), that the editor was started with the liste.txt path, and that `m_editer_liste` is enabled. The header date has to match the one the test window supplies, which needs a look.